Print preview and printing handle only a single page. However long the study is, the preview says there is one page, Next and Previous stay disabled, and the printed report cannot be relied on to carry every line. Printing also just asks for a PDF file name, with no way to pick pages. The mouse wheel does not scroll a zoomed sheet.

A study with many lines should preview and print across as many pages as it needs. Every line should appear, in list order. Each page should be marked "Page N of M", with the report heading repeated on each page after the first. Users should be able to step between pages, scroll with the wheel, and print all pages, a range, or just the page being previewed.

Today `frmPP::Form_Load` sets `PageCount = 1` and `PageNum = 1` and disables `cmdNext` and `cmdPrevious`, so the preview never leaves page one. Printing goes through `printReport`, which asks for a file name with `askForFileName` when the printer is set to PDF or no printers exist. The tests get past that file dialog with `setFileDialogHook`. Nothing asks how many pages the report takes, and there is nowhere to say which pages to print.

Pagination has to come from real measurements, so the page count depends on the printer as it is currently set up. I'll measure the printer once when the form loads (`measurePrinter`, keeping the result as the form's measures) and build the pages from the study with those measures. Rebuilding on every redraw would be wasteful, so `pages()` keeps the last page set. It rebuilds only when the study result, or the counts of transmit, receive and result lines, no longer match. That matters because the user can start a new study while the preview is open. The next drawing must then show the new study's page count, bring the current page back inside it, and refresh the buttons. `PageNum` and `PageCount` become ordinary wide integers rather than `qint16`, and the tests compare them as such.

For choosing pages I'll use a print dialog instead of a file-name prompt. A print dialog already knows about page ranges and the current page, and the file can still be chosen there. The test hook therefore changes from a file-dialog hook to one that receives the `QPrinter` and a `PrintRequest`. The request carries the page count, the first and last page, and the page the preview is showing. A hook that returns false acts as Cancel, and the fixture's `cleanup` has to reset this hook instead of the old one.

Several edge cases need handling. Next on the last page must do nothing. Zooming or scrolling must not change the page. Redrawing after scrolling must paint the page over itself, so scrolling down and back up gives exactly the same pixels. The wheel needs an event filter on `PicPaper` and `picBord`. One notch should move by the scroll bar's single step times `QApplication::wheelScrollLines()`. Shift should scroll across instead of down, and the sheet must never move above the top. A page label, `lblPage`, goes after the Previous button and reads "Page N of M".

In the test file I'll generalise the process helper into `run`, add `pdfInfo` so I can read the page count and title, and add `openStudy` to load `many_lines.int` from the test data. `printTo` moves to the print hook, takes an optional range, and records what the dialog was offered.

The tests need to pin down five behaviours. First, paging: the button states at the first, a middle and the last page; the label text; a different image on page two; the same images when stepping back; and a one-page study after `mnu_File_New`. Second, identical pixels after repeated scrolling to both ends. Third, wheel distances, including Shift and the clamp at the top. Fourth, a whole-report print: the dialog is offered pages 1 to the page count, the PDF has that many pages and the right title, and every one of the 166 lines that `KIM_CLI` writes for the same file appears in order, compared with whitespace stripped. Each page should also say "Page p of count", and the heading should appear `count - 1` times. Fifth, ranges: printing pages 2 to 3 gives the same text as those pages of the full report and leaves out the first page's "Company:" header, and printing the current page yields one page marked as page 2.